Some of the test and fuzzer sources do not match the project's formatting style: calls and statements overrun the line limit, and trailing comments are misaligned. I want them brought into line so a formatting check passes cleanly, with no change in behaviour.

The thread test in PlayerThreads opens a tiny module each round by passing a temporary MusicRenderOptions{} to MusicRenderOpenMemory. That call is too long for one line, so the `continue` drops onto a line of its own. In the fuzz harnesses, a `while` loop and an `fprintf` call run past the limit, and the range comment after `frames` is misaligned against the one after `chunk`. None of this is a bug. It is formatter drift that makes a format check complain.

In the test I could simply wrap the call the way I do in the open/close fuzzer. Naming a local `options` instead shortens the condition enough that it and the `continue` fit on one line. One thing needs a look: `MusicRenderOptions options;` default-initializes while `{}` value-initializes. This matches only if the struct gives every member a default initializer. The render fuzzer already declares `options` and then sets fields, so that is probably the case, but I will confirm it. No new test is needed. The existing race test must still produce output equal to `alone`.